The platform rounding helpers repeat themselves. The float and double versions of RoundToDecimals are line-for-line copies. RoundHalfEven and RoundHalfEvenToInt each test for non-finite input before calling the shared half-even step, and that step does not guard against it at all. I want each behaviour defined in one place, so the single-precision and double-precision paths cannot drift apart. Non-finite values should be handled where the rounding itself happens. Results for every input, including infinities and NaN, must stay the same.

Today RoundHalfEvenValue takes the floor of the value, computes the remainder and decides from that, with no guard of its own. RoundHalfEven and RoundHalfEvenToInt each catch a non-finite value first and pass it straight to Saturate. The two RoundToDecimals overloads both return non-finite input unchanged. Otherwise they ask ToDecimal for digits, with precision clamped to 1..SourceDigits and decimals to 0..SourceDigits. They then read the digits back through DigitsToValue into a variable of their own type, and keep the input if that read fails. The only difference between the two overloads is that type.

I will move the isfinite check into RoundHalfEvenValue so that it returns such a value untouched. The two callers then lose their guards and still hand the same value to Saturate, so their results do not change. Any other caller of RoundHalfEvenValue probably gains the guard too. For an infinity, floor and subtraction would otherwise produce a NaN remainder, so those callers still need a look.

For the decimals I will use one template, RoundedToDecimals, that both overloads call. It is tempting to have the float overload widen to double and call the double one. That would be wrong, because the read-back must happen in the value's own precision. The convert tests show this: "1,0000002E8" has to come back as the nearest single, and a double-then-narrow path could round twice.

Tests should pin the single-precision cases. 1000.00006f with 9 decimals should give 1000.00012f, because the value is held to 8 significant digits. 100000024.0f should give 100000016.0f. Infinities and NaN passed to RoundHalfEven, RoundHalfEvenToInt and RoundToDecimals should give exactly what they gave before.